Two chart mouse edits misbehave. With auto-move on, a chart that is moved or stretched into the next chart on the same line does not push that chart along, so the charts overlap. When several charts are stretched together and a companion's end crosses over its start, that chart is not widened back to a positive length, leaving it reversed. Both should follow the design: following charts are pushed to start at the pusher's end, and a stretched chart never ends up with no length or negative length.

The calendar's date comparison, WorkingCalendar::CompareDateValues, does not return a signed result. It returns 0 when the two positions are equal within 0.00001, 1 when the first is smaller and 2 when it is greater. Some of the code here reads it as signed. In PushFollowingCharts the test "< 0" can never be true, so a following chart is never pushed. In CompanionMove the loop runs on "CompareDateValues(end, start) <= 0", which only holds for equal positions. An end that lands before the start is never widened. ReleasedSpan compares with "== 0", which is right, but it reads the same easy-to-misuse way.

Rather than correcting each comparison with bare 1s and 2s, I want two small local helpers, isSame and isBefore, with a comment giving the calendar's convention once. Every call site then reads by meaning. ReleasedSpan uses isSame and keeps its behaviour. The companion loop widens while the start is not before the end, which covers both the equal and the crossed-over case. The push fires when the pushed chart starts before the pusher's end. Touching the ends does not push, because equal is not before. Other files may also read CompareDateValues as signed, and those still need a look.

Tests should drive the mouse at computed pixels. An auto-move drag onto the next chart must shift that chart to start at the pusher's end while keeping its length. Stretching the end onto the start must keep one day. On wide scales, widening must stop within the step limit that widenSteps gives.